The flight plan open and save dialogs start wherever the platform's dialog decides, and for saving they propose only a bare file name. When Flitbench is launched from the Start menu, that is usually the program's own folder, where the user often cannot write. Each time, users then have to browse back to where they keep their plans. The dialogs should instead start in the folder of the flight plan last opened or saved, remembered across runs. While nothing is remembered, or the remembered folder no longer exists, they should start in the user's documents folder. The video player chooser should keep its current behaviour.

Today getOpenFile passes an empty directory to QFileDialog::getOpenFileName. getSaveFile passes proposedName as it is. Neither dialog remembers anything between calls or between runs. The test hooks, OpenDialog and SaveDialog, cannot see where a dialog would start either, so the starting folder cannot be tested.

The memory belongs to the file type, not to the dialog. A flight plan's folder should steer both opening and saving plans. A video player picked somewhere else must not move it. I will give FileType a folderKey naming the settings key, set it only on TEXTTYPE, and leave anytype empty so it keeps no folder. A single shared "last folder" would be simpler, but then choosing a player would drag the plan dialogs elsewhere. startFolder(type) returns the kept folder when it is still a directory, then the documents location, and an empty string for types that keep nothing. For saving, I join that folder with the proposed name so the dialog still suggests the same file name. I remember only non-empty results, so cancelling changes nothing.

Persistence goes through QSettings in user scope for Flitbench. Tests must not write into the real user's settings, so I add setSettingsFile to redirect the settings to an INI file, and an empty path brings back the user settings. I create a fresh QSettings object on each access so the redirection takes effect immediately. The open dialog function type gains the folder as an argument, and the save dialog's existing argument becomes the proposed path. Every existing fake open dialog in the tests and in the benchmark-style main has to take the extra QString parameter. Those probably still need a look across the project.

A data-driven test should pin down several cases: a first run starts in the documents folder, the last save or open wins, a cancelled save leaves the folder as it was, choosing a player elsewhere leaves it alone, and a deleted folder falls back to documents. The fake save dialog should record the path of its proposal separately from the file name.